The Angle gadget and the compact slider each build their left and right arrow buttons with their own private helper, and the two copies are identical: a vector-image arrow of fixed width 10 wrapped in a button. Any fix or style tweak to the arrows has to be made twice and can drift. I want one shared way to make these arrow buttons, used by both gadgets, so they look and behave the same.

In this file, Qz__Arrow creates a "VectorImage" with kVectorImageSetKind set to the given shape and kFixWidth 10. If that succeeds, it creates a "Button" with the image added through kGroupAddTail. If the button fails, it disposes of the image and returns null. Qz__SetUp calls it for the left-arrow down button and the right-arrow up button. The compact slider has a character-for-character copy of the same helper. I'll move it into a shared gadgets header (arrow_button.h, exposing qz::widgets::arrowButton). Both files then include it and drop their local copies.

Alternatives: I could leave one file's copy as the canonical one and have the other call it. But these are file-local helpers named with the Qz__ prefix, and neither gadget is the natural owner. The shared version has to keep exactly the same contract. It returns null on failure and leaks no image, because Qz__SetUp's combined null check still disposes of whatever else was built. Qz__MakeRow is also similar across the two files, but the compact slider passes fixed-height and spacing options, so it stays per file. A test should build both gadgets and check that each gets two buttons, with the left and right arrow kinds, at fixed width 10. It should also check that a failed image or button creation makes set-up fail without leaking the image.